The test recording builder's channel and summary descriptions are called "specs", which reads as if they were test specifications rather than plain sets of header fields. Rename them so the name says what they are. Test helpers and the tests that use them should read consistently, and no behaviour should change.

RecordingBuilder holds two plain aggregates, ChannelSpec and SummarySpec. They carry the values that go into a 64-byte channel header or a summary packet. Callers build them with designated initializers and pass them to Channel, ChannelHeader and Summary. The word "spec" wrongly suggests a test specification. These are only field bundles for a header, so I am renaming them to ChannelFields and SummaryFields. I prefer that to a shorter name like Channel, which would clash with the Channel method.

The rename is mechanical but touches every user. That covers the builder header and its comments, the shared WriteRecording and TwoChannels helpers in this file, and the local aliases named Spec in the selection, filter, main-window and details-view tests. I rename the aliases and locals to Fields and fields so the tests read consistently. The member names and defaults stay the same, so existing designated initializers keep compiling. No new test is needed. Building and running the existing suites is the check, and any spot I miss would fail to compile.